Gapless playback is checked today only with plain WAV halves of a sine. It is not checked against what most users actually play: albums ripped to MP3 with LAME. Each such file carries an encoder delay and padding in its header. If those are ignored, a click or a short gap shows up at every track boundary, and the shown track length includes the padding. I want a test that plays two consecutive LAME-encoded parts of one continuous signal. It should show that they join exactly as each file decodes on its own, and that each entry reports its real, unpadded length.

The existing gapless test splits a sine into two WAV halves with the `sinePart` helper and checks that playback joins them sample for sample. WAV has no encoder delay, so that test cannot show whether MP3 delay and padding are honoured. An MP3 encoder adds silence at the start and pads the end to a whole frame. LAME records both in its header, and a decoder that reads it yields exactly the original samples. If our path through BASS and the mixer ignored the header, the join would carry extra samples and the length shown to the user would be wrong.

I will write the two parts as WAV with `sinePart`, cut at `kCut = kRate + 301` and ending at `kTotal = 2 * kRate + 150`. The odd offsets make sure neither boundary lands on an MP3 frame edge. Then I encode each part with the `lame` command at 192 kbit/s, and only when the MP3 is not already present, so repeated runs reuse the files. If the command fails, an assertion says which Debian package supplies it.

For the expected output I do not compare against the sine itself, because MP3 is lossy. Instead I decode each file alone with `BASS_StreamCreateFile`, play it, and take `frames` frames from `audio::offlineRender`. Concatenated, those form the reference. The length test belongs here too: `BASS_ChannelGetLength` in bytes divided by four must equal `kCut` for the first file and `kTotal - kCut` for the second. That pins down that the padding is dropped rather than counted.

Then both files go into the playlist and I call `system->Play(0)`. `view.ProgressMax` must be `kCut * 4` bytes, which is the first entry's real length. I advance a little past the whole duration and compare every float of the output to the reference with `ASSERT_FLOAT_EQ`, naming the frame on failure. The first sample after the reference must be 0, so no padding trails the second track. Using `std::system` needs `<cstdlib>`.

In the same file, one `EXPECT_NEAR` in `StopOrAnotherEntryEndsTheSoundingTrack` has its streamed message on a line of its own; I join it onto one line. The benchmark gets a similar tidy-up. Its WAV writers should share one `wavFile` routine that takes a per-sample function, with `dcWav` and `sineWav` built on it, and its includes sorted. That keeps the benchmark's WAV writers in step with each other.